The updater now installs only updates signed by the Nulo Vandrel publisher. The update dialog's test, which installs an update and checks that restarting closes the main window, serves an unsigned archive and configures no public key, so the update would be refused. That test should again cover a normal, successfully installed update.

Today the dialog fixture gives the check its message box, temp files and base URL, but no public key. RestartClosesTheMainWindow writes a version manifest and a zip holding a small shell program onto the test server. With signatures now required, that zip would probably be rejected with the "not signed by the publisher" error, and the restart path would never run. I could switch signature checking off for this test, but then the dialog test would no longer go through the real install path. Instead I give the fixture a MinisignKey from the shared test helpers, declared after root and before the server, and pass its PublicKey() to dlg.Check() next to the base URL.

In the test I sign the archive as I write it, handing the path that root.Write returns to key.Sign. I leave the manifest unsigned, as the update check test does with its Manifest helper. The test should still show that a properly signed update installs, the marker file appears, and restarting closes the main window.